In the TOTAL guarantees window, a screen reader reads a count cell by its label, such as "Apuestas con 6 Aciertos", and never says the number in it. A blind player cannot learn how many bets, what percentage, or what hit distribution each row holds. Each cell should speak its current value as its name and give what the value means as its description.

Right now `CrearTabla` calls `setAccessibleName` on `lblApu_[i]`, `lblPor_[i]` and every `lblde_[i][j]` cell. The strings are fixed, like "Apuestas con " plus `ficheros::NombreFila(i)`, "Porcentaje de " plus the row name, or the row name plus ", de " and two digits. With an explicit accessible name set, the label's text no longer reaches the screen reader, so the counts written into these labels later are never spoken. The fix is to leave the name to follow the label's text and move the descriptive string into the accessible description. That matches the contract the `Celda` helper now documents: its text is its accessible name and the other argument describes it. These labels come from `Etiqueta`, not `Celda`, so I'm adding a small helper, `ExponerValor` in `ui/widgets/valor_accesible.h`. I could set the description by hand at each call, but that would repeat the rule in three places and invite someone to set the name again.

One edge case: the empty "vacia" cells where `j > i` would have no text and so an empty name. I need to check how the helper handles blank text and whether those cells should be spoken at all. The test should query `QAccessible::queryAccessibleInterface` on `lblApu6` and pin the Name to the displayed value ("1" for the fixture) and the Description to "Apuestas con 6 Aciertos".